When a support transfer fails, the error box shows the Japanese message followed by whatever English the FTP or mail library produced. A missing file on the server ends in something like "get:…", and a refused notice carries the mail library's own wording. Staff reading these boxes cannot act on that text. The box should explain the failure fully in Japanese, such as that the server did not accept the file or that the mail server at a given address answered with a given code. The library's English should go to the log only.

Today the support-transfer tests only pin the start of the error text. The missing-file case expects "[12550]ダウンロードファイルがありません" followed by "get:", which is a fragment of library output. The refused-notice case checks that the text begins with "メッセージの送信に失敗しました。" through rfind at position 0, so anything may follow. Because the checks are this loose, raw English from the transfer libraries can reach the user unnoticed. The fix belongs in the code that builds these messages, probably in the FTP and mail layers. That code still needs a look to find where the library text is appended. It should turn the failure into a Japanese sentence and send the original wording to the log.

In the tests I compare the whole message, not a prefix, so no stray English can slip through. The missing-file case expects "接続先がファイルを受け付けませんでした。" after the code prefix. The mail case expects "メールサーバ 127.0.0.1:<port> に送信できません（応答 550）。". The port is not fixed, so I replace the six-character "<port>" placeholder with the contents of the port file in mail_dir. I do that only when the expected text contains the placeholder, so the member-code case, which never reaches the mail server, stays an exact literal. The failure message states the intent: the library's English goes to the log only.

The inquiry-mail test fails the same way with code 554. There the port is less convenient to substitute, so I check the prefix up to the address and the ending with the reply code. I also assert that no Latin letter appears anywhere in the text. That same check guards the rule where an exact match is awkward.